The three page-menu options (two-row averages, the DPA-free gender ending, the medal gender ending) are remembered in a second set of variables that the settings file reads and writes, which can drift from the checked state the user sees. Leaving the front spread should also store the typed DPA lines in one clearly defined step. The settings should record exactly what the menu shows.

Right now TMainF keeps Opt2RowsAvg, OptShowDpaFreeGenderEnding and OptShowMedalGenderEnding as copies. A toggled lambda per command keeps each copy in step. CollectCommonSettings saves the copies, ApplyCommonSettings loads into them, and DeferredStart calls SyncPageOptionsFromSettings to push them back into the commands. Any load that skips that sync leaves the copy and the checkmark apart. That probably includes the partial load when shared data is cancelled, if it reaches those assignments, and the next save then writes a value the user never saw. The commands already hold the state, so I read and write acShowDpaFreeGenderEnding, ac2RowsAvg and acShowMedalGenderEnding directly. The copies, the three lambdas, the sync function and its call in DeferredStart all go. Setting a command's checked state emits toggled, not triggered, so loading settings should not redraw the page through the DrawPage connection. Whether a redraw is needed after a load still needs a look.

The side switch has the same split. A toggled lambda calls CloseDpaEntry(false) before acSideSwitchExecute runs. Then the execute handler hides mmDPA and sets ImgPreview->Tag to -1, and its comment says the entry is not kept. I move the single CloseDpaEntry(false) call into the execute handler, when back is true, and drop the lambda and the manual hide. A test should check that options saved and reloaded match the menu checkmarks, and that switching to the back with the box open stores the typed lines and closes it.